When a register row is written to or read from the camera, nothing records what that exchange is for. Whatever watches the link can see the raw bytes go out and come back, but it cannot tell that this was a register write or read, nor which mode, area, address or data it concerned. Each register access should carry that description for the length of its exchange, with address and data in upper case as the camera expects. Logs and error reports can then name the register operation rather than an anonymous exchange.

Today WriteRegisterRow builds the body with BuildRegisterWriteBody and sends it through camera.SendCommand. ReadRegisterRow builds the read body and calls camera.Query. In both, bad input is turned away early through ShowRegisterInputError, and a negative link result leads to ShowLastError. CameraUnit now holds a current purpose, reached through CurrentPurpose and SetPurpose, which reads as unknown when nobody has set one. Its header comment says register accesses name theirs with an ExchangePurposeScope. So these two functions need to set a purpose around their exchange.

I will use a scoped object rather than calling SetPurpose before the exchange and resetting it afterwards. Each function has more than one way out: the link-error return and the normal return. A scope object restores the old purpose on every path, which a manual reset would not. I place the scope after the input check, so a row that fails validation never claims a purpose, because no exchange happens for it. A small helper, RegisterPurpose, fills in kind, mode, area, address and data. It runs address and data through Capitals so they match the upper-case form sent on the wire. A read has no data yet, so it passes an empty string.

What the scope restores, and whether it nests cleanly inside a whole-camera transfer, depends on the ExchangePurposeScope type, which I still need to check. A test should check three things. During SendCommand or Query, CurrentPurpose reports the right kind and the capitalised address and data. After either function returns, including on a link error, the purpose is back to what it was before. An invalid row leaves the purpose untouched.